When a queued application request arrives while a local event loop is running (a dialog, or another request that is still opening), the queue polls every 100 ms until that loop has ended. This wakes the application repeatedly for no reason while a dialog sits open. It also adds up to a tenth of a second of delay before the next request runs once the dialog closes. Waiting requests should be carried out as soon as the event loop is back at the top level, with no periodic polling in between.

Right now, when processNext finds busy_ set or the current thread's loopLevel() above 1, it starts retry_. That is a single-shot QTimer with a 100 ms interval, and its timeout calls processNext again. While a modal dialog is open, this re-arms itself every tenth of a second. Each wake-up does nothing useful. The request also only starts on the next tick after the loop ends, not as soon as it ends.

What I actually want to know is when control returns to the top-level loop, and the event dispatcher already tells me that: it emits aboutToBlock every time the loop goes idle. So I can connect once to QAbstractEventDispatcher::instance()'s aboutToBlock. In the slot, I check the same condition as before, which I'll pull out into insideLocalLoop() so both places agree. While we are still inside a local loop, the slot returns without doing anything. The first time it runs with nothing nested, it disconnects and calls schedule(), which queues processNext. The wait then costs nothing per period, and the request starts right after the local loop ends.

I keep the connection in a QMetaObject::Connection member, waiting_, in place of retry_. waitForTheTopLevel returns early if a connection is already in place. That matters because processNext can be reached again from schedule() calls in add while a dialog is open, and I must not pile up duplicate slots. After disconnecting I reset waiting_, so the next wait can connect again. The header needs the new member and the two helpers, and the QTimer include may no longer be needed for retry_, although quiet_ still uses QTimer. A test should open a nested loop, queue a request, and confirm that the request does not run inside the loop. It should also confirm the request runs once when the loop exits, and that repeated adds during the loop do not make it run more than once.